The fake JNIEnv used to drive the cache in C++ tests can only fail result-making for the whole process, and its "run this step in the middle of a get or pop" hook is process-wide too, so it fires on whichever thread next builds a result. Tests are becoming threaded: pops run beside writers and readers, and some threads should act as if their heap were nearly full while others build results normally. I want to be able to fail just the next result on one thread. I also want each thread's mid-result hook to run only on that thread, so threaded tests stay predictable.

Today `FakeJni` keeps two pieces of shared state. `failing()` is a global atomic that `newByteArray` and `newStringUTF` check after calling `runHook()`. `hook()` is a plain static `std::function` that `runHook()` consumes on whichever thread asks for a result first. In a threaded test, a reader's `get` on another thread can take the step meant for a pop. A step that calls `failResults(true)` also fails every thread's results until someone turns it off. The reworked pop test now has writers that wait on threads beside the pop. The new stress test gives some popping threads heaps whose results fail every other time. Neither works with process-wide state.

I'll make the hook `thread_local`, so `beforeNextResult` applies only to the thread that sets it. I'll also add a one-shot, thread-local "fail the next result" flag. A small `fails()` helper reads that flag, clears it, and ORs in the global `failing()`, so `failResults` keeps its process-wide meaning and `deleted()` stays process-wide. Both result makers call `fails()` in place of the bare atomic check. I could instead have tagged the global hook with a thread id, but `thread_local` is simpler and matches the rule of one `FakeJni` per thread. The header comments need rewording to match.

One ordering detail matters: `runHook()` runs before `fails()`. A step that calls `failNextResult()` from inside the hook therefore fails the very result being made, which is what the pop test's "-1" writes rely on. The flag is cleared on every result, so it never leaks past one result. However, thread-local state does outlive a `FakeJni` on the same thread, so a flag or hook left unconsumed would carry into the next test on that thread. Tests should pin down three things: the failure covers exactly one result, a hook set on one thread is not run by another thread's results, and values that fail to pop under concurrency are neither lost nor popped twice.